When journaled kept-back records are dropped, callers cannot tell whether some of them were already written to disk. A file that is forgotten while the scope is active writes its kept-back data when it closes. Dropping then silently discards only part of it. Callers need to know this happened so they can react, because otherwise data they believe was discarded may already be on disk.

Today JournalDropKeptBack walks s.holders, calls dropKeptBack on each file and zeroes s.keptBack, and it returns nothing. JournalForget erases the file from s.holders under the lock. It then looks at the file's scope-held records only when the journal is active and this process owns the scope. A forgotten file that still keeps data back is no longer a holder, so a later drop cannot reach it. Its close then writes that data anyway, and the drop reports nothing.

I'll record that fact in the state as s.keptBackWritten. I set it in JournalForget, after the active and owner checks and before the early return for empty scope-held records. I set it whenever file.keepsBack() is true, and OR it with the current value so one earlier write is never lost. JournalDropKeptBack then returns the flag as a bool. This is cheaper than tracking each file after it is forgotten.

The flag needs a declaration in the state struct. It also has to be reset wherever a scope begins or ends, which I still need to find. Every caller of JournalDropKeptBack has to be checked against the new return type.

A test should forget a file that keeps data back inside an active scope, then drop, and expect true. It should also expect false when no file keeps data back, or when the process does not own the scope.